The log window (TForm_PListe) exposes its controls as public members: the tool bar buttons, the read-only check box, the panels and the text edit Memo1. Any code can reach in and change the text directly. That bypasses the window's own rule that lines inserted while it is hidden reach Memo1 only once it is shown. The controls should become private to the window, so that other code goes through its interface, such as LogLines() and InsertLogLine(). The window tests still need to click the buttons and inspect the text, and they must keep working.

Today TForm_PListe declares Panel1, ZULLines1, btn_RemoveX, btn_open, cb_Readonly, Panel2, btn_explorer and Memo1 as public pointers. The comment next to them already warns readers to use LogLines() instead of Memo1, because lines inserted while the window is hidden are kept back until showEvent. Leaving them public invites exactly the misuse the comment warns against. I want the window to hold them privately. The tests still need a way in: they click btn_open and btn_explorer, toggle cb_Readonly, type into Memo1, and pass btn_RemoveX to btn_RemoveXClick.

Making each member private and befriending every test fixture would scatter friend declarations, and individual getters would widen the public surface again. Instead I move the pointers into a plain struct, TForm_PListeControls, with null defaults. TForm_PListe inherits it privately, and a small friend class TForm_PListeTestAccess returns the window as a reference to that struct. Production code sees nothing new and the controls keep their design names. Tests reach them through a helper, Ui(log).btn_open and so on. The existing `this->btn_open` style inside the window keeps compiling unchanged because the members are still inherited. The Ui helper probably lives in shared test support and also has overloads for other forms. The help print and desktop launcher tests use it as Ui(form).btn_Print and Ui(form).btn_lnk, so those forms likely get the same treatment, and their definitions still need a look.

In this test file, every direct access to log.btn_open and log.btn_explorer goes through Ui(log): the clicks in the open dialog and cancel tests, the Down() checks that follow them, and the folder button tests. The behaviour under test stays the same. The open dialog still loads kSavedLines and sets the title, cancelling leaves "noch nicht gespeichert!", and the explorer button opens the lists folder or reports that it is "nicht verfügbar". The change is purely about access, so passing unchanged assertions is the evidence I need.